The game reads many supplied and saved files (skin pictures, sounds, name lists, tables, save slots, exported clubs, scratch files under data/tmp), and it trusts whatever sits under each name. A FIFO there can stall it, a link to /dev/zero can make it read without end, and a huge file is read in full. Each kind of file should have a sensible size limit. Anything that is not such a file should be refused at once with one Japanese message that names the path, and copying should refuse the same files. Passes that report every entry they cannot handle should still see these entries.

Today ReadWholeFile opens the path with O_RDONLY, then reads 64 KB chunks and appends them until read returns 0. Nothing checks what the path is or how big it is. Opening a FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file, so the string keeps growing. A sparse file claiming gigabytes is read in full. A folder is the only case handled: read fails with EISDIR, which becomes "を開けません". CopyFile checks only FileExists before calling fs::copy_file, so it copies whatever it finds, at any size.

The cause is that the reader never asks what it has opened. I want it to open without blocking, fstat the descriptor and refuse anything that is not a regular file. It should also compare the size against a cap before it reads a byte. Checking the descriptor, and not a separate stat of the path, means the check applies to the thing actually read, with no window for the entry to change in between. Every refusal goes through FileErrorText, so the message keeps the path and stays Japanese.

The code suggests a single global cap, but the kinds differ too much for that. The match speed file is tiny, while a save slot of twenty clubs or a long history runs to some hundred KB. So I plan a table of path patterns, matched against the whole path in order with the first match deciding, and a larger general cap for anything else. The test pins two properties for every real file in its place in a game folder: its cap is below the general one, and no cap is under 64 KB, so a genuine file never trips it. The boundary matters too. A file exactly at its cap must still read, and one byte more must fail. Sparse files via resize_file let me test that without using disk. CopyFile gets the same size check, and a refused copy must leave no destination behind.

The picture, BMP, string-list and memory-stream loaders probably all go through ReadWholeFile. If so, they inherit the refusals, but I still need to check each one. The test drives LoadPicture, ReadBmpFile, TStringList::LoadFromFile and TMemoryStream::LoadFromFile against each intruder and expects an EGameError naming the path. Each intruder is a FIFO, a link to /dev/zero, a folder and a file one byte over its cap.

Listing needs a split. The game's own lists should keep seeing only files, and the test expects FindFiles on "*.dat" to give just a.dat and the link to it. The converter, though, counts every entry it cannot take, and it cannot count what it never sees. So I'm adding a separate listing that uses lstat, does not follow links, and includes FIFOs, folders and dangling links, sorted by name. A missing folder gives an empty result. The converter test probably expects one more failed entry because of this, and its fixture needs a look to keep the ordering it relies on.

The Files tests build a temporary game tree and switch into it so the relative patterns match. They create each intruder at each listed path, read it, check that the message contains the path and passes the japanese() helper, remove it and move on. They restore the working directory at the end. A GUI-level test elsewhere walks the game's screens with spoilt supplied files, to confirm that each road carries on with a single message.